Today any code can write a log's award-table-valid and modified flags directly, and tests poke them the same way. That lets the state drift from what the log actually did. The state should only change through the log's own operations, while remaining queryable, so the award tables and save prompts stay trustworthy.

Right now TQsoData exposes AwardTablesValid and Modified as plain public members. The change-award-flags dialog test sets both to prepare its log, then reads them after a change to check that the log became modified and the award tables invalid. The wider refactor makes these private state with query methods and explicit marks. Other tests across the suite are being moved over the same way, including import, selection and the log-container tests. So this test has to switch too: it should mark the tables valid and the log saved before the dialog opens, and read through IsModified() and AwardTablesValid() afterwards.

Keeping named marks rather than a general setter means callers can only move the state in the meaningful directions. Invalidation and dirtying stay the log's own business. The test's intent stays the same. It starts from a clean, valid log, then one flag change on a single QSO must dirty the log and invalidate the award tables. A second change of nothing should report 0.